When PLOTX_LOG_JSON names a file, a run should write its log lines there as JSON. Each line should show where in the run it came: how many events had been delivered and how many were periodic ticks. A run that logs nothing should still leave an empty file, so scripts and tests can rely on it existing.

Today log lines reach the text window through draw_log_line; PLOTX_LOG_JSON's file is only opened at the first line. The event counters (delivered and ticks) are now reset in open_events and counted in wait_for_event, so a log line can record its place in the run. What this file still needs is for PLOTX_begin to create the file up front. Waiting for the first log line would leave no file for a run that logs nothing. I call open_json_log right after open_events and open_input, alongside the other per-run setup. If a program calls PLOTX_begin a second time, open_json_log probably must not reopen or truncate the file; json_tried looks like the guard for that, but it needs a look.

The test reset must close the FILE, or tests leak handles and leave unflushed output. I close g.text_log.json in reset_library_for_tests. I still need to confirm that the pointer and json_tried are cleared afterward, probably when g is reset. Tests should pin down three things: with the variable set, begin followed by reset leaves an empty file; logged lines carry the correct delivered and tick counts; and two tests in a row each get a fresh file.